When a recording is split into music, the boundaries around quiet stretches land in the wrong place. The start found after a lead-in is unreliable: the noise estimate is biased low and the level flutter makes the crossing jump around, so the cut can come early, late, or snap back to the end of the stretch. The end can clip the last track's fade before it has sunk into the quiet that follows. The music should start where the sound actually rises out of the surrounding noise and end where its fade reaches the quiet. Both boundaries should hold steady on ordinary noisy recordings.

Today `rise_in` measures the stretch's noise as the lowest median over 0.25-second blocks, counted forward from `a`. It then walks back from `b` using a running median that reaches 0.05 seconds either side, looking for where that median falls to noise + 3 dB. If the level climbs `kValley` above the lowest point seen, the rise is placed at that valley. At the end, any rise within `reach` of `b` is treated as a step and returns `b` itself. There is no matching function for a fall, so the end of the music is never extended through a fade.

The estimate goes wrong in a few ways. The minimum over many short blocks picks out the low end of the noise's flutter, so the mark sits too low. A 0.05-second median barely smooths either the noise or the sound, so it can cross the mark more than once. Counting blocks forward from `a` also leaves a short remainder just before `b` out of the measurement, even though the noise near `b` is what matters. And blocks of digital silence or dropouts, which sit below any real noise, can become "the noise".

I'll give `rise_in` a `quietest` level. Only blocks at or above it count as noise, unless none qualify, in which case I fall back to the quietest block of all. I'll count 1-second blocks back from `b`, so the short remainder lands at the front and is used only if it is the only block. Taking the lowest block median as the anchor is still biased, so I'll pool the windows of every block within `kPooled` dB of it and take their median. The running median widens to `kReach`, 0.75 seconds either side, and the mark becomes noise + `kOutOfNoise` (2.75 dB). That is a little under the 3 dB of equal mean power, because a median of dB values sits lower than mean power. I'll drop the step rule, because the wider reach no longer needs it.

A wide median dips to the mark only after the sound has crossed it. To correct for that, I'll look at the second before the crossing, find the lowest running-median point there, and move `t` back by the number of windows above the mark between that point and `t`. The valley case returns straight away, and if the walk reaches `a` I return `a` without correcting. Clamping `from` to `a` keeps the search window inside the stretch.

Rather than write a second algorithm for falls, `fall_in` mirrors the envelope and calls `rise_in`. The mirrored slice begins `reach` + 1 windows before `a` so the running median has context on that side, and the result is mapped back as `b` minus the mirrored index. If `a >= b` it returns `a`.

`music_in` needs two updates. It should extend `e` with `fall_in` up to the next found run at or after `e`. The lead-in rise should be measured from `quiet_from` against a floor-relative quietest level, and the skip should be kept only when the rise lands after `s`. Any other callers of `rise_in` also need a look for the new parameter. Tests should build envelopes with a fluttering noise floor followed by a fade-in, and check that the rise lands within a window or so of where the fade crosses the noise. The same should hold mirrored for a fade-out. Other cases to cover: silent blocks below `quietest` being ignored, a stretch shorter than one block, and a lead-in whose rise would not move past `s`.